Several source files, including the test helper that builds a small xlsx workbook, no longer match the project's automatic formatting rules. Long string concatenations are wrapped by hand, and switch cases sit at a different indent than the formatter expects. Running the formatter therefore produces noise in unrelated changes and makes reviews harder. I want these files reformatted so the formatter leaves them untouched, with no change in behaviour or in the bytes any helper produces.

The `xlsx` helper builds a workbook by passing `ArchiveZipEcriture::remplace` a list of archive entries. Each entry's XML comes from string literals joined with `+` around `ns`, `rel`, `lignes` or `partages`. The workbook and relationships entries are wrapped by hand: the first `+ rel +` and the relationship lines sit in places the formatter would not choose. Elsewhere the project has the same drift. Switch cases in `appliqueLigne` are not indented under `switch`, an `if/else` in `LitParametres` is split across lines, and the label table and attribute-building code are aligned by hand. I plan to run the configured formatter over the affected files and keep its output, rather than hand-tune each spot, so the tree stays stable under later formatter runs.

The main risk is silently changing the generated XML. Reflowing must not merge, split or drop a literal, and must not move a `+` so that an operand's meaning changes. Adjacent literals still concatenate into the same text, and `rel` is still spliced in exactly where it was. The non-ASCII sheet name "Élèves" has to survive unchanged. No function signatures or logic should move. The existing tests that build a workbook with this helper and read it back should still pass unchanged, which confirms the archive contents are byte-identical. A formatter check over these files should then report nothing. Whether the project already enforces such a check is probably worth confirming.